In Spline mode, every anchor edit (a keyboard nudge, or each step of a mouse drag) makes the editor panel rebuild the shown mode: it takes the Spline component off and puts it back. That drops its keyboard focus and any edit in progress, and costs time on every drag step. The Spline view should stay in place while its anchors change, and the curve view's dots should keep up with it.

Today the panel's spline-change handler calls setMode(Spline) and then updateForCurrentMode(). That sets the mode toggles, and updateModeComponents() removes every mode component the panel holds, the current one included, before adding it back. Removing the Spline component loses its focus and its open edit on every nudge and drag event. I want the panel to keep the shown mode's component attached, and, when Spline was already shown and stays shown, to refresh only the buttons and the option buttons. The curve view's anchors still need to follow, so I'm adding refreshSplineAnchors() to ModeCoordinator.

Moved anchors I leave to the window's display tick, which already updates positions and keeps the existing dots and their marks. Only a change in count needs new dots, and setAnchors() makes dots without selection, hover or primary marks. So after setAnchors() I restore the selection from Spline mode's ids, then the last hovered and primary ids. Records with anchorId < 0 mean a list that came from outside, such as an undo or a fit, which the mode has not yet given ids. I skip those and let the display tick handle them. Outside Spline mode the function does nothing. A test should check that focus survives a nudge, and that after adding an anchor the dots match the count and keep the selection marks.